The program test and the road bench each carry their own copy of the code that starts the poller as a child process, points its output at a pipe, reads that pipe on a thread, and kills and reaps the child at the end. The copies have already drifted apart: the bench checks for a failed fork and a failed chdir, and the test checks neither. One copy reads raw chunks, the other splits lines. Both should start and collect the child the same way, from one shared place, so that a fix made in one is not missing from the other.

Today Program in the program test does the whole job by hand. It makes a pipe2 with O_CLOEXEC, builds argv and envp from TOLM_POLLER_BIN plus the arguments and environment, and forks. In the child it dup2s the pipe onto stdout and stderr, calls chdir("/") so the source tree's .env is not picked up, and execves. A reader thread appends raw chunks to output_ under mutex_. The destructor sends SIGKILL, waits, and joins. The bench's Child class does nearly the same. It also handles fork and chdir failures, splits the output into lines with a monotonic timestamp, and has extras such as running() and peak_rss_kb(). So there are two copies of the same fork/exec/reader code, and the test's copy is the weaker one.

I am moving the bench's line-callback shape into a shared child-process helper and keeping the test's Program as a thin wrapper around it. I could instead keep Program's chunk reader and only share a launcher, but then the reader thread, the kill and reap, and the join would still be duplicated, and that lifetime handling is the fiddly part. So Program only passes a callback. The callback takes the line and ignores the timestamp, appends the line plus a newline to output_ under the mutex, and output() keeps returning a copy under the same lock.

The delicate point is destruction order. The reader thread calls back into Program and touches mutex_ and output_. Members are destroyed in reverse order of declaration, so the child member has to be declared after mutex_ and output_. Then it is destroyed first and its reader has ended before the things it writes to go away. I'll leave a comment on that, because moving the member up would bring back a use-after-destroy. The callback also captures this during construction. That is fine only because mutex_ and output_ are already constructed by then, which again comes from declaring the child last.

Splitting into lines changes one detail. Output is now rebuilt from whole lines, so a final fragment without a newline is probably dropped, as it was in the bench. The test's checks look for substrings in log lines, so that should not matter, but it is worth a look. On the bench side, Child's header-only includes go away, along with the class itself. Its uses move to the shared type through a using declaration. I still need to check that whatever the bench used beyond the basic start-and-collect moves along with it. The existing tests on Program's output are the check here: if they still see the program's log lines, the wrapper is right.